Errors from the quorvex script host say only "line N: why". Nothing in the message names the script. When a run feeds several scripts, or one script from standard input, you cannot tell which file failed. In interactive mode the line number means nothing to the person typing, and it only adds noise. Every failure also exits with the same status, so a failed check cannot be told apart from a broken script. Messages should look like compiler messages ("SOURCE:LINE: why"), with a warning form for harmless mistakes. A failed `expect` should exit differently from a script error. Interactive errors should show just the reason. The command table should carry enough text for `help` and completion.

Today ScriptReader holds a std::istream reference directly and does its own prompting. In interactive mode it writes kPrompt before each getline and a newline at end of input. ScriptError has only a line and a why, and message() returns "line N: why". fail() builds that same message in both modes. Script mode stores the first error and stops. Interactive mode prints "line N: why" and goes on. A caller therefore cannot learn which script failed or why the run should end with one status rather than another.

I want ScriptError to carry a source name and an exit status. message() becomes "SOURCE:LINE: why". I'll define two statuses: kExitFailedCheck = 1 for a differing `expect` or transcript check, and kExitScriptError = 2 for everything else. fail() takes the status as a defaulted parameter so existing callers keep status 2. The Runner will pass kExitFailedCheck when the failing command's word is "expect". In interactive mode fail() writes only the why, because a line number in a live session is noise. A new warn() covers mistakes that change nothing: it writes "SOURCE:LINE: warning: why" in script mode and "warning: why" interactively. An end() lets a `quit` command stop reading.

Source of lines. Prompting belongs to where lines come from, not to the reader, so I'm pulling it out behind a small LineInput interface. StreamInput wraps an istream and takes an optional prompt stream, which keeps the exact prompt behaviour and one extra prompt at end of input. I considered leaving the stream constructor with a mode flag. But a line editor with completion will need its own input, and the help text talks about completion, so an interface is the cleaner seam. The test-only ScriptReader(std::istream&) constructor still has to work. It owns a StreamInput through a unique_ptr and binds input_ to it. That ordering matters: owned_ must be declared before input_ so it is initialised first. Because the header now holds a unique_ptr, I'm adding <memory> and an out-of-line destructor. That constructor names its source kStandardInputName, "<stdin>".

Commands also gain a `text` field: the line as written, without leading and trailing blanks or tabs. The runner can then echo commands into a transcript. I'm adding quoted(), which escapes ", \, newline and tab, and writes other control bytes as \uXXXX. Its output stays on one line and pastes back into a script. The command table grows two new groups, Check and Session, and each entry gets a synopsis and a one-sentence summary. That way `help`, --help and completion all read from the one table. groupTitle gives each group its heading. The key names move here as keyTable, so they sit beside the commands; that means including the ui types header. The unknown-command why should list the nearest commands, which probably comes from a suggestion helper.

Edge cases. Trimming `text` is only safe because a line that yields a command has at least one word, so find_first_not_of cannot return npos there. quoted() works byte by byte, so multibyte UTF-8 passes through untouched. A CR before the line end is still stripped by the reader, not by StreamInput.

Every caller of the old four-argument constructor must change: the host's main, and any code that builds an interactive reader. Printing code must exit with error()->status rather than a fixed 2.

The tests should pin down these behaviours:
- Script-mode messages read "<stdin>:3: unterminated quote" and "<stdin>:1: no control 1".
- Interactive errors come out bare, and a warning shows as "warning: cut".
- The prompt string still shows one prompt per line read plus a final one and a newline.